When a dose file is loaded, readAndCompute builds the full DoseModel, including its large grid (about 17 MB), before it checks the header. Files with a non-finite air kerma or FCD, out-of-range grid counts, too few Y rows, or a non-positive air kerma still pay for that allocation before being rejected. The header should be fully validated first, so a bad file fails quickly and cheaply with the same failure codes as today.

Right now readAndCompute creates the LoadResult and calls r.model.emplace() at the top. The header values are read straight into the model: AirKerma, FcdValue and GridCountX/Y/Z. After that come the checks, in order: finiteness (NotANumber), readCount against kMaxCountX/Y/Z (CountOutOfRange), GridCountY below kRegionFirstY (EmptyReferenceRegion), and non-positive AirKerma (AirKerma). Because emplace constructs the DoseModel, which probably holds the grid storage, every rejected header still builds and then drops that block.

My fix is to read the header into locals (airKerma, fcd, countX/Y/Z), run exactly the same checks in exactly the same order, and only then create the LoadResult, emplace the model, and copy the values in. I considered making the grid lazy inside DoseModel instead. But that would change a type other code relies on. Reordering keeps the fix inside this one function. The counts start at zero so they have defined values if readCount fails partway. The kind line and the description lines are still skipped before the numbers, as now. readBlocks and everything after it still run on the fully set-up model, so valid files should load as before.

Tests should feed headers that fail each check in turn and confirm the failure codes are the same as before: NaN or inf in the first two numbers, each count over its max, countY below kRegionFirstY, and zero or negative air kerma. A valid file should still produce a model with the header values copied through. Checking that no grid is allocated on the early returns probably needs an allocation counter or similar hook, if the project has one.